Window > Tile needs to arrange the open MDI windows properly. With the control panel, the real-time graph and several chart windows open, tiling should put every window fully inside the MDI area with no overlaps. It should leave the control panel at its own size and must not resize the main window. Users expect Tile to tidy the workspace, not to hide windows off-screen or change the frame around them.

Today Tile1Click probably hands the work to the MDI area's built-in tiling, or to something close to it. That kind of tiling makes every subwindow the same size, so the control panel, which has a natural fixed size, gets stretched or squashed. Depending on each window's minimum size, frames can also spill past the viewport, and the layout can push the main window to grow. I want a separate layout step that computes one rectangle per frame inside the viewport and keeps the panel frame's size as it is. The includes in the main window source suggest this step lives in its own TileLayout unit. That is better than patching the result of the built-in tile afterwards, and it can be tested apart from the widgets.

Edge cases are minimum sizes that do not fit the grid, and the panel taking up a large share of the area. The test pins this down. It opens three TfrmGraph charts next to the panel and the real-time graph, five frames in all. It then checks that the main window keeps its size, that each frame's geometry stays inside the viewport rect, that the panel frame keeps its size, and that no two frames intersect.